The checker header and source are still wrapped and ordered to a narrower line width and an older include order than the rest of the C++ code uses. We want them reformatted to the project's formatter settings, so formatting checks pass and future diffs carry only real changes.

The header declares `build`, which calls `record(cls)(**kwargs)` across three lines, and declares `campo` with its parameters broken after `valor_contrato`. The source breaks the same signature the same way, splits the one-line `log` body into a block, lists the project headers before the standard ones, and wraps the module docstring and the model-name loop to a shorter width. The behaviour is fine. The formatting just no longer matches what the formatter produces with the wider column limit and standard-includes-first ordering, so every run rewrites these lines.

I'll apply the formatter output as-is rather than hand-tune it, so it stays stable on the next run. Nothing semantic changes: signatures, the docstring text and the lazy model list stay identical. Moving the includes is harmless here because the standard headers don't depend on project ones. No new test is needed. The check to pin down is that the build still succeeds and a formatter check passes on both files.